The text benchmark that compares our PutString with SDL_ttf blended rendering hard-codes five repetitions on each benchmark and uses plain Google Benchmark setup. It should follow the shared benchmark conventions instead. It should also report system load once the run ends, so that a noisy ratio can be recognised as noise.

Right now main calls benchmark::Initialize directly, and both BM_OursPutString and BM_SdlTtfBlended set Repetitions(5) themselves. Then the RatioReporter prints text_vs_sdl2_ttf from CPU time. Because the repetition count is fixed in this file, it can't match whatever the other benchmarks use. Nothing records how loaded the machine was, and a CPU-time ratio between two renderers is only meaningful when the box is quiet.

I'm switching to kzbench::Initialize, which probably supplies the common defaults such as repetitions. That lets me drop the per-benchmark Repetitions(5) and keep only the microsecond unit. I'll need to check that kzbench::Initialize still passes argv on to Google Benchmark, so explicit --benchmark_repetitions flags keep working. After PrintRatio I call kzbench::PrintLoad("end"), placed before Shutdown. The ratio's name and its two function keys stay as they are, so anything that reads text_vs_sdl2_ttf is unaffected. A check should confirm that the ratio line still shows up and is followed by the load line.